Labels in the stored about-box design and main-window design are created with a width of zero. Any code that reads a label's bounds before it is laid out sees an empty control, so hit-testing or measuring can go wrong. Labels should be stored with a width that roughly fits their caption.

LabelAt in the about-box design and the Label helper in the main-window designer both call Make<TLabel> with a width of 0 and a height of 13, then set the caption. The stored bounds are therefore empty horizontally. Probably the label is expected to autosize from its caption, but anything that looks at the stored design first gets a zero-width control. I still need to check whether SetCaption resizes the label and what the designer does with the stored rectangle.

Measuring the text with a real font at design-build time would need a canvas, and neither helper has one. A fixed estimate of 7 pixels per character, taken from strlen(caption), is simple and consistent with the fixed 13-pixel height. Both helpers need the same fix, so each file must include <cstring>. An empty caption still gives width 0, and a null caption would break strlen, so callers should always pass a string. A test should check that a label's stored width is seven times its caption length.